Dialog windows do not react to WM_CONTEXTMENU. Users who right-click the dialog itself, or who trigger the context menu from the keyboard, get no system-menu extras, unlike the shell behaviour they expect. Dialogs should show those extras at the reported screen point, but only when the dialog itself is the target.

DialogWindowProc handles WM_RBUTTONUP through ContextMenuFromBackground. WM_CONTEXTMENU is not handled, so it falls through to DefWindowProc and the dialog shows no shell menu. I plan to handle it in the dialog proc and call ShowSystemMenuExtras from platform/ui/shell.h, passing the coordinates from GET_X_LPARAM and GET_Y_LPARAM. wParam names the window the user right-clicked, which can be a child of the window receiving the message. A child control can bubble WM_CONTEXTMENU up to its parent, so I compare HwndFrom(wParam) with h and act only when they match. I return 0 either way rather than calling DefWindowProc. That keeps a child's bubbled message from being handled a second time here.

The shell code probably keeps state for each window, so RemoveWindow must call ForgetShellState. Otherwise destroyed handles leave stale entries behind. HICON moves into the core types header so the shell header can use it without pulling in the controls header. A test should check three things. A WM_CONTEXTMENU whose wParam is the dialog shows the menu at the given point. One whose wParam is a child does nothing. Destroying the window clears the shell state.